A thread waiting on its message queue checks for pending input on every turn, and each check takes the queue's lock. A thread posting to that queue can be held up behind the check and then has to wake the waiter. Asking whether input is pending should not slow down posting.

HasInput currently takes FLock and checks whether FPosted or FSent has entries. A waiting thread calls it on every turn, so it competes for the lock with posters. A poster that runs into it is blocked and then has to wake the waiter, all for a yes/no answer. SyncFd already runs whenever a queue's emptiness may have changed. It works out want for queue 0 or 1 and compares it with FLevel. That makes it the place to publish a lock-free copy of each queue's emptiness. I'm adding a pair of atomic bools next to FLevel, written with release in SyncFd, which runs under FLock. HasInput reads them with acquire and takes no lock. The store has to come before the early return when want equals FLevel[which]. Otherwise the flag could fall behind the real state.

The flags are only a snapshot. A caller can see "empty" just before a post arrives, which the lock-based version could also return. So callers must still block on the fds or the lock and not treat the answer as final. HasSent and PendingCount keep the lock. Every path that changes FPosted or FSent probably already calls SyncFd, but that still needs a check. A test should post from another thread and confirm that HasInput turns true and then false after the queues drain.